The stock module's entry registration does not expose several screens and routines that other parts of the program and the main menu need to open by name. These are the dealer and central stock queries, the central order-remaining list, the barcode label window, the price-transfer and price-disk import, the discount-rule list, the price-list date picker and the price grid. Opening them through the dispatcher gives nothing today. The demo database also lacks price lists and central-stock data.

All of these should open through the normal entry mechanism. The label window and the price grid should each exist only once per run, and the demo should seed realistic pricing and central data.

Right now `RegisterEntryPoints` wires up the stock cards, the barcode test, the QR list, stock quantity updates, the monthly stock parameter form and a few other things. It also installs the price updater and seeds the basic "stock" demo. Anything under the new central, labels, import and prices areas is not reachable by entry name. The purchase-document test already opens a barcode-label target by name and has been using a throwaway QWidget, so a real registration is clearly expected.

Most of the new entries are plain actions with no window to hand back. `BayiStokSorgula` and `MerkezStokSorgula` take the session context plus the mode and the key, or the key alone. `MerkezSiparisKalanListesi`, `IskKuralListesi` and `FytXferAc` take the context and the owner. `FytStokSec` takes the mode. These belong under `RegisterRoutine`, and I forward the fields of the `OpenRequest` they need. `FiyatDisketiAktar` is different: it takes a folder rather than an owner, and I pass it the temp directory from `Klasorler`.

The label form and the price grid are long-lived windows. The main window should bring an existing one forward rather than stack duplicates. So I register them with `RegisterForm`. Each factory first looks up a live instance with `FindFormByName`, using "FormBarKod" and "FormFytList", and returns it if found; otherwise it builds a new `TFormBarKod` or `TFormFytList`. This only works if those forms set their objectName to exactly those strings, and that still needs checking in their constructors. The label module also has a template registration, `RegisterEtiketSablonu`, which I call here so it happens at the same startup point.

For demo data, `FiyatDemoVerisi` sits beside `StokDemoVerisi` and inserts two FYTSTOK lists for the current year, discount rules and pending labels. I register it under "stock-prices". The central data uses `RegisterCentralDemoSeed` under "stock-central" with `MerkezDemoVerisi`, probably because it goes to a different database. Order of seeding matters: the price seed likely refers to stock codes, so it is registered after "stock". I should check that the seeding framework keeps registration order.

The other change needed is in the purchase test. Its stub should return a real `TFormBarKod`, so that the quantities from the document reach an actual label window. Tests should also cover the following:
- each new entry name dispatches to its target;
- opening the label and price-grid forms twice gives back the same widget;
- the price-disk import receives the temp folder;
- the demo seeds run without constraint errors on a fresh database.